The comment on the per-channel threshold table says the run rewrites elements 1..4 per station. It should say that element 0 comes from threshld.dat and that the run and the automatic zero each write element k equal to their station index 0..3. Anyone reading it is misled about which slots hold what.

g_channel_threshold holds five percent thresholds per channel. Its comment says k = 0 is read from threshld.dat and k = 1..4 are rewritten per station by the run. As I understand the writers, the station index is 0..3 and is used directly as k, so the run writes elements 0..3, not 1..4. The comment also names only the run, but the automatic zero writes the same table. A reader trusting the comment would expect station 4 to land in slot 4 and slot 0 to stay as loaded. I still need to confirm both writers in their own code before I rely on this wording.

I am only correcting the comment. I am not changing the indexing or shrinking the array, since callers may depend on five slots. The array size stays at 5 and the declaration stays the same. Whether slot 4 is ever written, and whether overwriting the threshld.dat value in slot 0 for station index 0 is intended, is worth checking. If tests exist, one could pin down that each station index writes only its own element.